Parsing an expression heap-allocates every term separately through unique_ptr. Tearing down a deeply nested term tree then recurses once per level, so large inputs cost many allocations and risk deep recursion on destruction. Terms should share one cheap per-parse allocation and come down without recursion.

Today TermBuilder builds each number, variable, operator, group and function term with std::make_unique. EQGroupTerm::reduce does the same when it folds an operator and its operands into a new EQFunctionTerm. Ownership runs down the tree through unique_ptr, so destroying the root walks every nesting level recursively, and every term is its own allocation. I want all terms of one parse placed in an arena that owns them and destroys them in a single flat loop at the end, with EQParserTermPtr becoming a plain pointer.

The catch is reduce. It creates terms too, but it only gets a const EQParser&. So the parser has to expose the arena of the parse in progress. That means a forward-declared detail::EQTermArena, an m_arena pointer that defaults to null, and a termArena() accessor. The parse entry point probably has to set m_arena before building terms and reset it afterwards. That still needs a look, because calling termArena() with no parse running would dereference null. The tree also must not outlive the arena.

Tests should cover deeply nested parentheses and functions, to show that teardown no longer recurses, plus ordinary precedence results and the error paths that return nullptr partway through a parse.